On a fresh install, the SWR bridge poller cannot read its calibration files. The settings name Caldata files in the program folder, but nothing puts them there. On every poll the user gets "Forward calibration file not found" and "Reflected calibration file not found", and the bridge reads with no calibration. When the station starts, the default forward and reflected calibration files that ship in the shared data folder should be copied to where the settings point. The poller should then load them silently. If the files are deleted later, it should still warn once for each file and keep the records it already holds.

Today the settings in RegIniData name FwdCalFile and RefCalFile under programFolder() plus "Caldata/". The shipped defaults, Bramble_default.fwd and Bramble_default.ref, sit in shareFolder()'s Caldata directory. When TfrmCalswr::LoadCalibrationFiles looks at the configured paths on a new install, it finds nothing and reports both files missing. The gap lies between what the settings promise and what start-up puts on disk.

I'd rather have the start-up step copy the defaults into the program folder's Caldata. The other choice is to point the settings at the share folder, and I don't want that: the calibration editor saves back to these same files, and the share folder is probably read-only. Start-up should copy a file only when it is absent. Otherwise a user's own calibration would be overwritten on the next launch. I still need to check where start-up creates the program folder, so the Caldata subdirectory exists before the copy. The paths need converting with toPosixPath, as elsewhere.

The test builds a Station, which runs the start-up step. It checks that the forward path starts with programFolder() plus "Caldata/", and that both installed files match the shipped defaults byte for byte. A poller that loads them should show no messages and should end up with full scale 150 W forward and 25 W reflected. After both files are deleted, a second load should produce exactly the two not-found warnings, in forward-then-reflected order, and the forward full scale should still be 150. So a failed load must leave the existing record alone rather than reset it. The reflected record should likewise stay as it was, though the test only pins the forward one. I'll need std::filesystem in the test to delete the files.